The test sources don't share one layout. Some files use two-space indents with braces on the same line. Others put one-line function bodies inline. Short switch cases are spread over several lines, and trailing comments are padded to odd columns. Running the formatter over the tests should give a single consistent style, so that reviews show only real edits and a format check can pass cleanly. Test behaviour must not change.

In this test file the WorkingDirectory destructor puts its body on the same line as the signature. The switch statements in FallsBackToPlainFiles and BlobName put each short case label, its statement and its break or return on separate lines. Other test sources have similar drift: ConfigTest's constructor and write helper are inline, the GL test fixture uses two-space indents and same-line braces, and the comments in the config cases table are aligned far to the right. The fix I want is to let the formatter settle all of this rather than hand-edit each spot. The style the formatter produces seems to expand function bodies into braced blocks on their own lines and keep simple case labels on one line. Long cases stay split, as the Truncated branch does because it does not fit on one line. It also uses four-space indents with braces on their own lines.

Nothing semantic should move. The same cases, the same return strings and the same current_path restore in the destructor all stay. The formatter configuration probably needs a look so that the rules that produce this layout are written down and re-running the formatter is a no-op. No new test is needed. The existing tests, including the parameterised UnusableBlob names from BlobName, should pass unchanged, and a format check over the test folder should report nothing.